The shared glyph-placement helper used by DrawMonoGlyph and DrawOutlineGlyph takes vertical and horizontal flip arguments that it never uses. It just casts them to void. The helper always passes false for both flips to the blit clipping. Anyone reading its signature could reasonably assume that placement depends on the flip direction, and it does not. The helper's interface should state only what it actually uses. Both glyph drawing entry points should behave exactly as they do now.

PlaceGlyph checks that factor is between 1 and 64. It intersects srcRect with the source bounds, rejects an empty result, and calls detail::ClipBlit against dst.ClipRect(), hardcoding false for both flip arguments. It then records unitX0 and unitY0 as the offset of the clipped destination origin from x and y. The flipV and flipH parameters are accepted and then cast to void, so they play no part in placement. Its two callers, DrawMonoGlyph and DrawOutlineGlyph, forward their own flags anyway. That gives the wrong impression that placement is already flip-aware.

One alternative is to actually pass flipV and flipH through to ClipBlit. That would change which source region maps to the clipped destination, and the callers probably apply flipping later, when they walk the source rows. Doing it here as well could flip twice or shift the unit offsets. Making that call needs a careful look at the per-pixel loops, and it is a behavioural change, not a cleanup. So I am dropping the two parameters from PlaceGlyph and updating both call sites to stop passing them. The public DrawMonoGlyph and DrawOutlineGlyph signatures keep their flip arguments, and the flags still reach whatever code uses them after placement.

Nothing else changes, because the values were ignored. I should search the project for any other caller of PlaceGlyph, since the old arity will no longer compile. A test should draw mono and outline glyphs with every flip combination, including partially clipped cases near the destination clip edges, and confirm the output matches what it was before.